The string helpers have no way to turn text such as a stored preference value into a boolean the way the platform does. Callers need a consistent reading: after leading blanks, an optional sign and leading zeros, "Y", "y", "T", "t" or a nonzero digit means true, and anything else means false.

Today the string additions cover URL unescaping, query parsing and UTF-32 conversion, but nothing reads text as a boolean. I want the platform's rule, where only the first significant character counts. I skip whitespace with std::isspace, casting to unsigned char so high bytes stay defined, which needs <cctype>. I step over one '+' or '-', then over any run of '0'. If that reaches the end, the answer is false, which covers "", blanks only and "-000". Otherwise the next character decides: Y, y, T, t or 1–9 mean true. So "Yes", "true" and " \t+007" are true, and "no" is false.

I don't compare against whole words like "YES" or "true", because that would reject "y" or "1" and disagree with the platform. The declaration and its comment go in the header. The tests should pin whitespace with a sign and leading zeros, letter forms, an all-zero value with a sign, and empty or blank input.